The Zezio theme is not really a theme of its own. It registers in Miranda's unit, so Miranda's instance count and glyph strip cover it, and its MDI buttons draw Miranda's glyphs. Its colours only exist as Miranda's table, built around Miranda's accent rather than the system highlight. It also copies Miranda's behaviour where the design differs: radio discs, disabled fields lit by mouse hover, and images on dark backgrounds. The dock-panel caption text also lands on the wrong side of the button. Zezio should stand alone, follow system colour changes, and draw these parts its own way.

Today TTxZezioTheme inherits AfterConstruction, UpdateColorCache and the destructor from TTxMirandaTheme. That means constructing Zezio counts an instance in TThemeUnit<TTxMirandaTheme>. PaintMDIButton then draws from TThemeUnit<TTxMirandaTheme>::GlyphImages. Releasing Zezio can therefore affect Miranda's strip, and the two can't be loaded and unloaded independently. The colour table is also Miranda's. ButtonColors[3] and its neighbours are built from AccentColor. The table isn't snapped to what the screen can show, and it has no names Zezio or its tests can refer to.

I want Zezio to own its unit. Its AfterConstruction will call TThemeUnit<TTxZezioTheme>::AddInstance and set a private FZezioCounted flag, so the destructor only calls RemoveInstance if counting actually happened. It will register the sys-change listener itself and set the inherited FListening, so Miranda's destructor still unregisters it. I deliberately won't call the base AfterConstruction, because that would count in Miranda's unit again. I still need to check that Miranda's destructor doesn't decrement its own count for a Zezio instance that never incremented it. PaintMDIButton then switches to Zezio's GlyphImages.

For colours, UpdateColorCache fills Zezio-named fields and a static ZezioHighlight, which is clHighlight after each rebuild. The toolbar and menubar take clBtnFace, the popup and panel take clWindow, and disabled text is the same shadow/window blend. The button and menu tables come from a shared BuildSystemColorTable, and the five named colours and the two tables are passed through NearestScreenColor and SnapToScreen. Miranda's private EC and Nearest helpers belong in ThemeColors.h so both themes can use them instead of duplicating them. The painters Zezio shares with Miranda read ButtonColors, MenuItemColors, ToolbarColor and the rest. So after building its own table, Zezio copies it into those shared fields, and sets the edit and popup frame colours as well. I prefer this to rewriting every shared painter to look up Zezio's names; one copy per rebuild is cheap, and the shared code stays untouched.

Where the designs differ, I'll rely on protected virtual hooks on Miranda: DisabledFieldLit, IdleImageContrast and FillRadioDisc. Zezio lights a disabled field only for hkKeyboardHover. It contrasts idle images when the luminance is below 80. It fills the radio disc with kit::RadioRowFill from kit::Extrapolated(Bottom, Top) up to Top, so the ramp runs beyond the nominal bottom colour.

There is also a bug in PaintDockPanelNCArea. In the non-vertical branch, the text rect's top is set to the button square's bottom, which puts the rotated caption below the button. It should end above the button, so the text's bottom becomes the square's top.

Tests should pin down the following:
- With only Zezio acquired, Zezio's unit counts one instance and has a glyph strip, while Miranda's counts zero.
- Acquiring Miranda gives a separate strip. Releasing Zezio empties Zezio's unit but leaves Miranda's strip in place.
- The named colours match the resolved system colours, and the dock-panel view colour equals ZezioPanelColor.
- After COLOR_HIGHLIGHT is changed and TXM_SYSCHANGE is dispatched, button entry 3 and menu entry 2 follow the new highlight, and a pushed item's GetItemColor reads the same value.
- A hot, pushed radio button's pixels follow the extrapolated ramp, with colours chosen so the two ramps really differ.
- A disabled field takes the window outline only under keyboard hover.